The game state tracks which stage is running with pairs of loose numeric flags per stage (attack/lost/maze/masq active and ready), plus numeric screen and input-device codes. Nothing prevents two stages from being active at once, and a ready flag can drift out of step with the active one. Counters such as the countdown and volume step are doubles that get compared with floor checks. We want the running stage, the set of stages already set up, the screen and the input device to be modelled as proper typed values, with integer counters. The labyrinth tests must express the same behaviour in those terms.

Today the first labyrinth test starts a stage by writing `g.maze_active = 1` and `g.maze_ready = 0` alongside `g.game_state = game::kStatePlaying`. They check hand-overs by reading four separate active and ready doubles. The frame loop follows the same scheme: `run_stages` tests each `*_active == 1` in turn. A flag value like 7, which the hand-over test uses as a sentinel, is representable and meaningless. The state type is being reworked so that `g.stage` holds one `game::Stage`, `g.ready` is a `StageSet` of stages whose set-up has run, `game_state` is a `game::Screen`, and `input_device` is a `game::InputDevice`. This file has to follow that shape.

I'm not keeping the flags and adding a helper around them. The whole point is that "exactly one stage running" becomes something the type guarantees rather than an assumption. Keeping doubles would leave every test able to build impossible states. The other test files and `run_stages` already move to a single stage value and a loop over the enumerators, so the labyrinth tests should read the same way.

In the first test, setting `g.stage = Stage::labyrinth` replaces the active flag. Leaving `ready` empty replaces `maze_ready = 0`. After the set-up frame I assert that `ready` contains the labyrinth. The "start segment is free of walls" check becomes "the stage is still the labyrinth". For the device test, 1 maps to `InputDevice::mouse` and 0 to `InputDevice::keyboard_cursor`, matching `draw_pointer_glyph`. In the exit test, the four old assertions collapse to three. The labyrinth is no longer in `ready`, the stage is `masked_smileys`, and masked smileys is not in `ready` either, so its set-up will run on the next pass. The old `maze_active == 0` check needs no separate line, because the stage being masked smileys already rules out the labyrinth.

One edge case matters in the exit test. The walker at (275,145) must still leave the stage as the labyrinth with score 0. That keeps the strictly-beyond-both-lines rule pinned. In the wall and time-out cases, the countdown field in the case struct becomes an `int`, because `g.countdown` is now an integer. The stage-tick test already collects `std::vector<int>`. The first test assigns `g.game_state` and `g.stage` directly rather than going through `enter_stage`. With the enum this is well defined, because nothing else can claim the running slot.

The frame loop changes elsewhere too. `run_stages` loops over the stages through `running_stage(game())` and `run_stage`, and `clear_ready_flags` goes away. In `volume_keys`, `volume_step` becomes an int and the floor check is dropped. The bot test tracks set-ups with a `StageSet`. The hand-over test now states each end's successor and which set-ups survive. `end_lost_and_found` keeps labyrinth and masked smileys in `ready`, and the others clear everything. Any remaining test helpers that poke the old flag fields still need a look.

What these tests should pin down is unchanged behaviour under the new names. The walker creeps from (10,100) to (60,100) without input. Either device's strike sets the target and plays sound 6. Exit happens only strictly beyond both lines, playing sound 13 and a 2500 ms wait. Wall contact and time-out fail alike with sound 8. Each maze set-up places the walker at (10,100) with its own countdown and marks the labyrinth ready.